The single-instance test that sends junk bytes over a raw local socket relies on fixed sleeps. Without them it can pass before the junk is ever read. The test should prove that junk reaches no URL handler and that later starts are still served. It should do this deterministically, with no timing guesses.

Right now, when the junk does not make the instance close the connection, the test waits 50 ms with QTest::qWait. It then aborts the raw socket, waits another 20 ms, and checks that `received` is empty. Those sleeps are guesses. If the instance has not yet read the junk when the socket is aborted, the empty check proves nothing. On a slow machine the test is flaky, and on a fast one it is just slow. When the junk is expected to close the connection, the QTRY_COMPARE on UnconnectedState stays.

The instance takes connections in the order they arrive. It reads what a connection sent at the moment it takes it. So I keep the raw socket open and run a real handOff with "zovmarket://still-here" right away. Once that start has been answered, the junk connection has already been taken and read. At that point `received` must hold exactly one entry, and its first argument must be that URL. This pins down both that the junk produced nothing and that serving goes on. The abort on `raw` moves to the end so the junk connection stays open while it is being taken.